The screenshot tool captures the normal paths through the beam program (opening, choosing a beam type and load case, the section calculators, a full pass to the calculation screen), but none of the screens a user sees when a typed value is refused. Two cases are missing: the material screen rejecting a specific gravity typed with a comma, like "1,9", and the size screen rejecting a typed Z. Also missing is the calculation screen after Z has been typed over, where the designation is marked. Without these pictures, nobody can review how the refusals look.

The tool's main function runs a sequence of capture routines against a Shooter. It exits with 0 only when shot.written equals shot.tried, so a capture that fails to write still fails the run. The existing routines drive the screens the same way a user would. They get screens from an app::Registry, find named widgets, emit clicked or doubleClicked on ui::Picture items, set text in QLineEdits and click QPushButtons. None of them enters a value the program refuses, so the error states are never captured.

I plan a new routine, called once more at the end of main, that follows the path beamThroughCalculator probably takes. It goes from FormOpen through ImageHari, Form梁形式1, the 片持集中 load case and Form断面選択. There it clicks CmdZaiNasi, types "1,9" into Texthiju, picks ImageH縦 and presses Commandtugi. The shot is taken while the material screen is still showing its refusal. Then it corrects the value to "7.85", presses CmdList and continues. On Form材サイズ選択 it does the same: "1,9" into Textdz gives the refused shot, and "19" lets it move on. On Form入力計算 it fills TextHEN1 and TextHEN2 with "2000" and shoots the screen with the typed-over designation. It closes with registry.endProgram like the other routines. Putting this in one routine keeps the state chain intact, since each refusal sits on the way to the next screen.

What I still have to check is whether pressing Commandtugi with bad input really leaves the same screen up. If it moves on anyway, the shot shows the wrong thing. I also need to check that the calculation screen marks the designation once Z was entered by hand. The widget names must match exactly, because find would fail otherwise. A capture that fails to write is reported through the written/tried mismatch.